Saving the bus activity log a second time is not covered well. Saving again to the same file should replace its contents with the current log, not add to it, and the save dialog should offer the previously chosen file. Both behaviours need a test so they do not regress.

Right now SaveLogAsksThroughTheDialogAndWritesTheChosenFile clicks bSave twice inside a loop over two answers. It installs a new save dialog runner on each pass: the first runner returns the path and the second returns an empty optional, which acts as a cancel. The file check therefore only shows that a cancel leaves the earlier file alone. It says nothing about a second real save to the same file. The recorded title, filter, suffix and offered name come from the cancelled dialog.

I want one runner, installed once, that always answers with the same path, and then two clicks on bSave. The expected contents stay at exactly one START line and one STOP line. That pins down that a repeat save overwrites the file rather than appending to it. Because seen is filled by the last dialog, the expectation that the offered name equals the path now checks that the second dialog pre-selects the file chosen the first time. Changing the test this way drops cancel coverage from it. I still need to check whether cancel is covered elsewhere, and if it is not, it probably deserves its own test.